In the solar gains table, the row label for the shading reduction factor prints "F_C" as raw text. Neighbouring symbols such as F_W and U_f appear in proper formula typography, so this one looks inconsistent. It should show F with a subscript C.

Formelschrift rewrites a fixed set of plain-text symbols into formula notation. The table kFormen covers "g_senkr", "F_W", "U_f" and " * ". Each entry maps to a base letter plus a KV_TIEF subscript, or to a middle dot. Row 7 of SolareGewinneTabelleZeichnen passes T(8145) straight through, so whatever F_C the text contains is printed literally. Two pieces are needed. F_C goes into kFormen as "F" KV_TIEF("C"), and the label in row 7 is wrapped in Formelschrift. Row 6 takes its label from Feld(p->Sonnenschutz2), and I am leaving it alone.

One edge case matters. The replacement loop searches for the plain substring, so "F_C" would also match the front of a longer token such as "F_C2". I should check whether any text run through Formelschrift contains one. A test should render T(8145) through Formelschrift and assert that the subscript form appears and no literal "F_C" remains. It should also assert that the existing symbols still convert as before.